Under xfwm4, the desktop/icon layer sometimes ends up drawn on top of every other window. This happens now and then, for example when the icon layer is mapped before the wallpaper. The compositor stops compositing the full-screen unmanaged desktop window and lets it draw straight to the screen. The desktop must always stay underneath normal windows, whichever window-layer style is in use.

Right now the constructor realizes the GtkWindow only in the unmanagedAtBottom style, and there it sets override-redirect. The other style never realizes the window explicitly and relies on gtk_window_set_keep_below. A full-screen override-redirect window looks exactly like what compositors "unredirect" for speed. When xfwm4 does that, our surface paints directly to the screen above the composited scene, and the desktop covers everything. The fix is to ask the compositor not to bypass us: _NET_WM_BYPASS_COMPOSITOR set to 2 means "please keep compositing". Fiddling with the stacking or the map order instead would only make the race rarer.

To set an X property I need an XID in both styles, so the gtk_widget_realize call moves out of the branch and runs unconditionally. I keep the GdkWindow in a local so both paths can use it. I write the property with XChangeProperty as a 32-bit CARDINAL in PropModeReplace, using the existing xdisplay() and atom() helpers. A long is the correct buffer type for format 32. Realizing before set_keep_below is probably harmless, since GTK applies that hint to a realized window as well. A test should check that the desktop window has the property set to 2 in both styles.